Today a screen request that arrives while another screen is sliding in or out is simply lost. A screen presented during such a transition is thrown away, and a dismissal asked for during one is ignored along with its completion. Callers cannot know when it is safe to ask, so flows that present or dismiss back to back break silently. Requests made at such a moment should wait and then run, in the order they were asked.

Right now a presenter tracks its work with one `m_transitioning` flag. `present` walks from `this` up through `m_presented` to the topmost screen. If there is no window, or that host has the flag set, it deletes the new controller and returns. `dismiss` returns early while the flag is set, so the request and its completion are dropped. The flag cannot tell presenting from dismissing, and nothing records what was asked. I want to replace it with a `Transition` state (none, presenting, dismissing) plus `m_waiting`, a list of deferred requests. An `endTransition` step then drains that list until one request starts a new transition, and the rest stay queued for the next time. Rejecting the request, or cutting the running animation short, would keep the API unpredictable or leave screens half-shown, so queueing is the better choice.

Some cases need care. The walk for the topmost screen has to stop at a busy screen and not climb past it. Presenting from a screen that is on its way out (or from inside one) should start from that screen's presenter; `presentationOrigin` works that out. While a controller waits, it is parented to the busy host so it goes with it. The deferred closure holds `QPointer`s to the origin and the controller and does nothing if either is gone. In the present animation, `endTransition` runs after the caller's completion, so a request made inside that completion is queued and then run. A dismissal during presenting happens once the screen is in. Dismissing a screen that is already going out is ignored, but its completion still runs once the screen is gone. The header comments need the new rules. Tests should cover these: two presents back to back both show, in order. A dismiss during presenting removes the screen afterwards. Both completions fire on a double dismiss. A present from a dismissing screen lands on its presenter. A waiting controller dies cleanly with its host.